When a statistics table is exported to an Excel workbook, the date-time column of the note list arrives as plain text. Users therefore cannot sort, filter or calculate on it as dates. Money columns have a separate problem: a stored value such as "93.09999999999999" goes into the cell as exactly that double. It looks right under the two-decimal format, but the cell actually holds the long binary tail, which shows up in sums and comparisons. Date-time columns should become real Excel dates, and date-only values should be shown without a time. Money cells should hold the amount rounded to the fen.

Today `SheetWriter::cell` treats every column that is not Text the same way. If the value is non-empty, it calls `QString::toDouble` and, when that succeeds, writes the number with the column's number format. A Money value like "93.09999999999999" becomes that exact double; the "0.00" format only hides the tail. The note list's time column is declared Text in `kMainExportKinds`, so it is written as a string. I will switch that entry to DateTime, which probably needs the new enum value in the export table's header, and give that kind its own handling in the writer.

For money I don't want to take the double from `toDouble` and round it by multiplying by 100. The binary value can already sit on the wrong side of a half-fen. Instead I'll read the decimal text itself into an integer count of fen. The function takes an optional sign, the integer digits and the first two decimals. The third decimal decides whether to round up, half away from zero, because the magnitude is rounded before the sign is applied. It then divides by 100 only once at the end. That way "93.1" and "93.09999999999999" both become the nearest double to 93.1. Integer parts are refused once the running fen exceeds 2^52, since a double no longer holds them exactly. Trailing characters are refused too, and so is a text with no digits at all, such as a bare "-". In those cases the cell probably falls back to the text path below, as a failed `toDouble` does today. Inputs like ".5" and "5." are accepted. Exponent forms are refused, which I think is acceptable for money kept as plain decimals. Integer and Quantity columns keep using `toDouble`.

For dates the writer has to accept the forms the stored values actually use. These include slash forms with unpadded month, day and hour ("2016/5/24 13:45:09"), ISO-style dashes, either of those without seconds, and plain dates. I'll try each `QDateTime::fromString` format in turn on the trimmed text. A format is treated as carrying a time exactly when it contains a colon. The result fills an `lxw_datetime`, which `worksheet_write_datetime` writes. If no format matches, the value is not handed to `toDouble`. It drops through to the text write, so an odd entry still appears as written.

Formats come next. DateTime columns get a "yyyy-mm-dd hh:mm:ss" format, centered, and the per-kind switch returns it. A date without a time would show a meaningless 00:00:00, so I also want a "yyyy-mm-dd" format. `cell` only receives one number format, though. Rather than widen its signature for every caller, I'll give the writer a `dateOnly` pointer that `WriteXlsx` sets after creating the format. If that pointer is null, the full date-time format is used.

A few things still need a look. I'm unsure whether other export tables list columns that ought to become DateTime too. I also need to check that the width calculation for a DateTime column, which measures the text, still gives enough room for the formatted date.

Tests should pin down several cases. Money cells should hold 93.1 for both spellings above, and a value with a third decimal of 5 or more should round up; negatives should too, away from zero. A non-numeric money text should stay text. Both slash and dash date-times should become date cells. A date-only value should get the date-only format. An unparsable date should stay a string. Reading the workbook back through the importer's date-style handling would give a convenient round-trip check.